The yield counters in the log folder's "RAVEZ.log" get overwritten with the window's own totals after each run. Any counts another station adds, or a count edited by hand, are lost. Each run should add its counts to whatever the file holds at that moment. After "Load INI" names another log folder, the window should show and count on that folder's own counts.

At startup the constructor reads "RAVEZ.log" itself through a local YieldFile helper and an IniFile, copies TotalTestCount and NumberOfPass into AP_INIState, and calls ShowYieldCount further down. SaveYieldCounters later writes the in-memory totals back over the file. Because of that, anything the file gained in the meantime is clobbered. The fix is to remember what the file held when this program last read or wrote it (m_YieldInFile). When saving, I add only the difference to the file's current contents, then take the file's new totals back into AP_INIState. Reset becomes a set-to-zero on the file, and if that write fails the counters keep showing what the file holds.

In the constructor I replace the inline read with ReadYieldCounters(). It sets m_YieldInFile and the counters, and it shows them, so the later ShowYieldCount call goes away. It also means the same read can run again after Load INI changes m_sLogPath. I also store the start date in m_LogDate, because it names the MP log files. The YieldFile helper is dropped in favour of app::YieldFilePath. A test should run, overwrite the file by hand, run again, and expect the sum. It should then load settings naming another folder and expect that folder's counts to be shown and counted on.